A quick tap, such as a touchpad tap where the button goes down and up before the frame reads input, is lost today. Lists and buttons see the press and then wait for a release that never comes in any later frame, so the item is never confirmed and the button never finishes its click. Such taps should behave like an ordinary click.

The mouse flags per button already carry kMouseReleased and kMouseHeld, with Held meaning the button was down at the last Update. Consumers like VeskBasicList::IdleInput and VeskUIButton::ProcessInput act on kMousePressed. They start a press state, such as inputState_ = 1 with an input lock, or pressing_ with PRESS_BEGAN, and then wait for a release in a later frame. When the press and release both fall inside one frame, that frame has Released set without Held. No later frame reports the release, so the press state stays stuck. I want one small inline predicate next to the flag constants, a release without a hold, so every consumer tests the same condition instead of repeating the bit logic.

Each consumer then finishes the press right away in the same frame. The list calls PressedInput and the button calls EndPress, with the hit test taken from MouseHits. The list also needs to move its cursor on a press, not only on movement. Otherwise a list that opened under a still pointer would confirm its starting cursor instead of the item clicked. Other mouse consumers probably need the same check. Tests should pin down that a tap within one frame clicks the button once and confirms the item under the pointer. A normal press held across frames must still wait for its later release.